The requests listing from the transcripts tool names only the domain reports ("sqrt", "acos") that it finds in each record's output text. Nothing checks that the conversion itself hits those same domain errors, and the listing does not say where in the conversion each one arises. I want each domain report in that column to carry the conversion step and call that produce it. When a record's reports do not match the conversion's own log, by function, order or count, the tool should complain on stderr and exit with status 2. Otherwise a golden record and the code can drift apart unnoticed.

Today `print_requests` walks each record's output up to the report head. At every position it looks for a "\nsqrt: DOMAIN error\n" or "\nacos: DOMAIN error\n" line and prints the matching names, comma-separated, into a tab-delimited column. If it finds none, it writes a bare tab so the column still exists. The names come from the text alone. The function returns nothing, and `main` simply returns 0 or 2 depending on whether `fclose` succeeds.

I want the conversion to be the source of truth. I'll run `convert_mode(mode, given, c)` on the record's own mode and given values and use the log it fills in. Each entry there has a function, a step and a call number. That conversion code probably lives behind "cell/cell.hpp", so I include it. The console headers also need to come in by their new "console/" paths, and I should confirm that every other user of the old include paths has moved too. I keep the text scan, because the record is what I am checking. Each domain line it finds must match the next log entry in order: `k` must still be below `c.log.n`, and `c.log.at[k].fn` must equal the function named in the text. After the scan, `k` must equal `c.log.n`, so a log entry with no line in the output also counts as a mismatch. Any of these failures makes the function return false. This is better than just printing the log: a record whose text and conversion disagree gets caught instead of being silently rewritten.

The column keeps its shape. It always starts with a tab, and entries are joined by commas, so an empty column looks the same as before. Each entry now reads name:step:call, with the step spelled form_to_recip, recipconv or angles. Anything that is not one of the first two is printed as angles, which assumes `conv_step` has only those three values; I should check that. The names come from `domain_name`, so the text the scan compares against has to match what that function returns.

In `main` I keep the result, print one line to stderr if it is false, and still close the file. The exit code is 0 only if both the close succeeds and the records agree. A test should pin down a clean golden set giving exit 0 with the new column format. It should also check that a record with an extra, missing or swapped domain line gives exit 2 and the stderr message.